The tray shell's constructor carries two identical handlers that sync the "use report" menu check with the settings, one for settings changes and one for settings load. This duplication makes the two paths easy to let drift apart. The goal is one shared place that does the sync, with the same behaviour on both signals and no side effects.

Right now TrayShell's constructor connects both Settings::generalChanged and Settings::loaded to lambdas with the same body. Each one puts a QSignalBlocker on m_actions->useReport and sets its checked state from m_settings.GetUseReport(). The blocker is there so that setting the check from code does not fire the action's own signal and write back into settings. Any fix to one copy must also go into the other. I want a private member, showUseReport, that sits next to the existing showTooltip helper and is declared in the header the same way. Both connections then become one-line lambdas that call it.

I keep the signal blocker inside the helper so each caller still gets the no-feedback guarantee. The order of the connections stays the same, and the saveFailed handler stays as it is. Behaviour should not change. The tray-menu tests and screenshot tests are being adjusted around the tooltip and polling, so I'll check they still pass. Any test on useReport should confirm that both a settings change and a settings load update the check without re-emitting.